When `unpack` writes the Image, Title and LowTitle pictures, each file is replaced as soon as it is written. If a later picture fails, the earlier ones have already changed. The result is a mix of new and old pictures that no longer match one episode. Unpack should leave the existing pictures as they were unless all three can be written.

The episode read and write failures also build their messages from whatever `errno` holds. This can give a stale reason or a vague "write failed". These messages should state the actual cause.

Today `RunUnpack` loops over a small table of name, pixels and sizes and calls `WriteIndexedPicture` for each target in turn. Each call goes through ReplaceFile, so each file is whole or untouched on its own. The three files are not handled as a set. Suppose Image.bmp is already replaced and writing Title fails. The directory then holds a new Image beside an old Title and LowTitle, and the tool reports a failure about Title only. The comment already promises that every picture is whole in memory before anything is written. I want to extend that promise so that no file is replaced before all three are written.

To do that I have to separate "write the content" from "put it in place". The picture writer is changing to take an `IndexedPicture` and to expose `WritePictureContent(FILE*, format, picture, problem)`. From safe_write.h I use a replacement that I can begin and write into through its `out` stream. Then I either abandon it or commit it together with the others. My plan has three steps. First I begin and fill all three slots. On the first failure I abandon every slot. Finally I commit the three together. A slot that was never begun is still passed to `AbandonReplace`, so abandoning has to be harmless on a default-constructed `FileReplacement`. That still needs a look. A commit failure is reported against the directory, because it is not about any one file. I would rather not claim the commit step covers all three files at once; that depends on how safe_write does it. At least the window for a mixed set shrinks to the commit itself. I considered calling `WriteIndexedPicture` into temporary names and renaming afterwards by hand, but that would duplicate what safe_write already does.

The error text has the same flavour of problem. `ErrnoText` reads `errno` after `ReadEpisodeFile` or `WriteEpisodeFile` fails. The code clears `errno` beforehand, but any intervening call can set or leave it, and when it is 0 the message falls back to "write failed". `ReadEpisodeFile` is changing so that its report says why it could not open (including a pipe not read to its end within `kMaxPictureFileBytes`). So `ReadWholeEpisode` can collapse to a single failure path using `report.problem.reason`, whether the file could not be opened or is incomplete. `WriteEpisodeFile` likewise gets a `Problem*`, and `PackAndWrite` passes its reason through. With that, `ErrnoText` and the `errno` resets go away.

Other callers follow the new signature. `RunConvert` passes `PictureOf(picture.get())`. The editor's `SaveBitmaps` uses `PictureOf` too, and it should now tell the user when a file could not be saved. It still writes the others and still skips empty slots.

A test should make the third picture's target unwritable while Image and Title already exist with known bytes. It should then check that both keep those bytes after unpack fails, and that the failure names the LowTitle path. A successful unpack should still produce all three files. On the episode side, tests should check that a missing file and a truncated file each yield their own reason rather than an `errno` string. A failing episode write should likewise report the writer's reason.